When the engine's classic table stops partway (for example, a zero GLM weight), trov.json reports an error status and the front end refuses the whole run, even though the converged analysis is intact. Bootstrap runs show wrong counts: every point gets N = 1. Also, in a covariate run the fit is not drawn at each point's own covariate. The front end should accept such runs, say where and why the classic table stopped, and skip the missing classic values. It should also read the dispersion and both raw and standardized gradients, and flag fits with no curvature.

Today read_run_details rejects any trov.json whose status is not "ok", so a run whose classic table stopped is reported as having no results. Yet the diagnostics still carry the converged answer and a classic_stopped entry with the ln(lambda) and the engine's message. I want to accept exactly that case: a non-ok status plus diagnostics.classic_stopped. Any other error stays an error. While in the diagnostics I also read the dispersion, which may be null and so go through number().

A stopped table leaves nulls where classic values would be. In read_fixed I clear run.uncorrected if any entry is NaN, so no symbols are drawn from half a table. classic_differs must not flag a point just because its classic value is NaN. The current test, not fabs(...) <= limit, is true for NaN, so it needs an explicit isnan guard. The grid drawing elsewhere already has to handle a gcv column that may be all NaN.

For bootstraps, read_fixed assigns n as all ones. That is wrong whenever a point pools several cases or a counts column is in use. The bootstrap points in trov.json carry no counts, and probably no covariate either. Rather than invent them, I reread the data file the way the engine does, in a new complete_bootstrap_points. Cases come from read_case, with a count below 1 taken as 1 and no counts column meaning 1. They are sorted by x then covariate and pooled on equal x and covariate. I only trust the result if it matches trov.json exactly: same number of points, same x in order, same total observations. Otherwise the data file has probably changed since the run, and I leave n empty rather than show wrong counts. An incomplete last case at end of file is dropped. Any other read failure, or a case with too few values, means the engine stopped there too, so I give up.

With the covariate known per point, I can also draw the fit at each point's own covariate, as a fit without bootstrap does. That needs the curve's coefficients: coefficients, or converged_coefficients when the converged fit is the curve. corrected_for_covariate already computes each point's effect and the case-weighted mean. I pull that into a shared covariate_effects helper instead of duplicating the loop. I add a link function so the curve value can be moved to the link scale, shifted by effect minus mean, and mapped back. With no coefficients, no uncorrected values are made.

The selection block currently reads only the standardized gradients into beta and gamma. I keep both: raw beta and gamma, plus beta_standardized and gamma_standardized, and the linear_limit flag. The three-digit formatting helpers in the plot and note code are near-duplicates. So I put one significant_text(v, digits) here, plus gradient_text. When link_only is set, gradient_text says "link only (no curvature found)"; otherwise it gives the SE when finite and optionally P. Those two callers then switch to it. counts_column comes from settings, defaulting to false.

Tests should pin down several cases. A stopped grid gives the lnlambda and message, the dispersion, and NaN at the stopped end of grid_gcv. A stopped fixed fit yields no classic differences. The gradient texts for a linear-limit fixture come out exactly as expected. An error without classic_stopped still fails. For bootstraps: n stays empty until completion, then counts pool correctly with sub-1 counts raised to 1. A data file whose points don't match leaves n empty.